The quests screen test that checks which quest objects carry a tick has its own code for finding the tick sprite's solid pixels and for counting how many of them show up in a frame. The round statistics dialog also shows quest rows with ticks, and it has no test for where they appear. I want that check shared so a round statistics test can confirm that a tick sits on each bought object of a quest row and on no other object. The tick detection should be written once so both screens are judged the same way.

Right now the quests test ATickMarksEachBoughtObjectAndNoOther works out the tick's ink inline. It clears the quests screen's back buffer to black and then to white, blits the tick alone at (40, 40) with BitBlt_Clipped, and reads the frame back both times. It keeps each pixel whose two readings agree within 2 on every channel, together with its colour. A local lambda then counts how many of those pixels appear in the captured frame within 6 per channel, with the tick's top left placed at a given (x, y). That logic is tied to one test, and it reaches the back buffer through m_pQuestsScreen, so no other screen can use it.

I'm moving both pieces into the shared test fixture as protected members. OpaqueInk takes any image and draws over the game screen's m_pBackBuffer, so it isn't bound to the quests screen. MatchingInk is a static function taking the frame, the ink and the position. The TInk struct moves with them. The thresholds stay exactly as they are, 2 for opacity and 6 for matching, so the quests test's expectations don't shift. In the quests test the call sites become one-liners: ink comes from OpaqueInk(tick), and the matching lambda forwards to MatchingInk. I keep it as a lambda so the rest of that test doesn't change. This also lets the <cstdlib> and DrawingHelpers includes leave this file for the fixture's file. One caveat belongs in the helper's comment: OpaqueInk overwrites the back buffer, so callers must read the frame under test before calling it.

With that in place, the round statistics test opens the dialog and runs it to settle. It grabs the frame first, then takes the first quest row and checks each of its two object slots for the tick. It does this once for each object bought alone. A bought object's slot should match more than nine tenths of the ink, and the other slot less than a quarter. That pins both presence and absence, and the positions come from the row's drawing rect.